The UI widget sources for the file-type selection page and its sibling pages do not follow one consistent layout. Trivial one-statement slots and accessors are sometimes spread over four lines and sometimes not. Short `if`/`else` bodies sit on the same line as their condition in some helpers. The long multi-line description table for the scan options would get mangled by automatic formatting. Bring these files in line with the project's formatter output, changing only layout and never behaviour, so that future diffs stay clean.

In the file-type selection widget, several slots have a single-statement body but span four lines each. These are `slotCheckAllStateChange`, which enables `m_nextButton` whenever the state is not `Qt::Unchecked`, and `slotGotoDrivePage`, `slotReturnPrePage` and `slotReturnHomePage`, which each emit `signalFileTypeSelectReturn` with `kFileTypeSelectNext` or `kFileTypeSelectBack`. The `Qt::Checked` and `Qt::Unchecked` cases in `slotCheckAllClicked` each take three lines just to call `SetAllItemsChecked` and break. The formatter's settings probably allow short functions and short case labels on one line, so I'm collapsing these to match. I'm leaving the other case and the longer functions alone.

The same pass touches the sibling files. In the file-type item and scan-select widgets, the one-line accessors and emit-only slots get collapsed the same way. In the drawing helpers, short `if`/`else` bodies have to move onto their own lines, since the formatter apparently does not allow short ifs on one line. The `kOptions` table of long Chinese description strings is hand-split, so I'm fencing it with clang-format off/on markers rather than letting the tool rewrap it. Changing the formatter config to suit the existing code would be more invasive than fixing the code.

Nothing in this work should change semantics. The switch keeps the same cases and breaks, and the return codes stay paired with the same slots. Every condition stays identical. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.